If Filter Selection is cancelled in the planner view, the list is still refiltered and the cursor moves. The panes keep showing the old object while the position text and the next step follow the moved cursor. After a cancel, the view, the cursor and the "N of M" text should agree, and stay on the shown object if it is still listed. The view should also react to the application's news about time, night, site and position-filter changes.

CmFilter calls Database().Refilter() before the dialog opens. Only the OK path then does anything more: it warns, runs CmFirst and hides the status window. On Cancel the refilter has already moved the cursor, but nothing redraws, so the panes lag behind the cursor and the position text. I remember current_ before refiltering and make the OK path return early, so Cancel is handled alone. On Cancel I move the database back to the remembered object with GoToObject, but only if no temporary object is set, so a temporary object is not overridden. If the object is no longer on the list, the cursor stays where the refilter put it. ShowCurrent then draws whatever the cursor and its text say. A test should step to index 2, cancel, and check three things: the panes show the same object, the text starts with "3 of ", and CM_NEXT reaches entry 3.

The application now sends vnAppEvent to the views of every open document, not just the focused one. In the constructor I register a handler with fw::View::OnNotify for vnAppEvent that forwards the code to VnAppEvent and reports whether it returned nonzero. I still need to check whether VnAppEvent was already hooked up some other way, so it doesn't run twice.